The desktop client redraws the whole window as fast as its loop can spin, even when nothing on screen is moving. An idle client keeps a core busy and drains laptop batteries. It should draw only when something actually changes: an input event, an incoming server message, a theme file edit, going offline, or an animation such as a fade, eased scroll or blinking caret. Otherwise it should sleep. Animations must stay as smooth as they are now. Headless screenshot captures, which draw many warm-up frames, should also stop paying for pixels that nobody sees.

Today `main_loop` polls every pending event, pumps the link, and then unconditionally calls `draw_frame` and `SDL_RenderPresent` on each pass. It measures `dt` as the time since the previous pass and caps it at a tenth of a second. Nothing in the loop ever blocks. The frame rate is bounded only by whatever the renderer's present happens to do, and an untouched window costs as much as a busy one. `draw_frame` starts with `SDL_RenderClear`, so every frame repaints everything.

The cause is that the loop has no idea whether the picture will differ from the last one. To learn that, the things that move with the clock have to say so. I want a small main-thread schedule in the UI layer. Anything that animates asks for a redraw at a clock time, or every frame across a span, and the loop collects the earliest request after each frame. The loop then draws when an event arrived, when the link flips `model.offline`, when the theme reloads, or when that due time is reached. Otherwise it sleeps in `SDL_WaitEventTimeout`. I keep the sleep capped so the theme file still gets checked regularly. Server traffic arrives off the main thread, so the link needs a way to wake the wait. Registering a custom SDL event type and pushing it from any thread fits better than shortening the timeout into polling. If no event type is left, I log that and messages simply wait for the next look.

The alternative the code suggests, drawing every pass but throttling to some fixed rate, would still burn work when idle and would add latency to input. A due-time schedule avoids both problems. It does mean every animating widget must remember to ask. A forgotten request shows up as a frozen animation, so the widget call sites need a look.

The time step needs care. After a long sleep, the raw gap would hand an eased scroll a large jump on its first frame. So after a sleep I cap the step at one 60 Hz frame, and otherwise keep the tenth-of-a-second cap. I also clamp negative steps to zero.

With the software renderer the window keeps its pixels after a present. So when only a small area is due, for example a caret, and no event or other change happened, I can clip to that area and redraw just that part. The catch is that `SDL_RenderClear` ignores the clip. `draw_frame` must therefore fill the rect with the background colour whenever a clip is active. I only allow a partial frame when the renderer is the software one and the plan was not marked whole. The same clipping trick helps `capture`: its forty warm-up frames exist only to advance the clock for eased scrolls and delays. I can push an empty clip around them and let the final unclipped frame clear and draw for real. Separately, the backdrop's vignette gradients are expensive, so caching the opaque page keyed on theme revision, colour and weave strength keeps full frames cheap.

Tests should pin down the schedule itself. The earliest request wins, and taking the plan starts it over. An area-only request yields a partial plan, and areas due within the same frame are merged. A whole-window request at the same time overrides the partial plan. A span requests its start, then every frame until a frame lands at or past its end. The pacing helpers also deserve checks: sleep rounds up to whole milliseconds and never exceeds the cap, and the step is capped differently after a sleep.